Several lines in the program's main source file run past the project's column limit. Examples are the host check in the main window's navigation policy, the signatures of open_external_link and fit_to_work_area, the Program constructor's initializer list, the plugin registrations, the plugin_call command handler, and the APPIMAGE check in run. The file does not match the project's formatting style, so a formatter check flags it and diffs are harder to read. I want it reformatted to the style, with behavior, messages and signatures left exactly as they are.

The logic in this file is fine; the problem is layout. Many statements are written on one line well past the width the rest of the project uses. The host comparison in main_navigation_policy chains four alternatives on one line. The declarations of open_external_link and fit_to_work_area put every parameter on one line. The Program constructor puts its member initializers on the signature line. Several add_plugin calls, the on_window_event registration and the APPIMAGE condition in run are also single long lines. The plugin_call handler has the worst case: a reject message built from concatenated pieces, all on one line.

I intend to apply the project's formatter style rather than hand-wrap each line in my own way. That keeps the result stable: running the formatter again later should change nothing. The wrapping follows its usual rules. Parameters are aligned under the open parenthesis, the initializer list moves to a continuation line starting with the colon, and when even aligned arguments don't fit, a call breaks right after the open parenthesis with the argument on a continuation line. I also considered extracting helpers, for example a named predicate for the allowed hosts or a small function for the plugin_call validation. That would shorten the lines, but it mixes a refactor into a formatting change and makes it harder to review. So I leave the structure alone.

The care points are where reformatting could change meaning by accident. The long reject message in plugin_call is split across several concatenation operands, and the resulting text must stay byte for byte the same, including the backticks and the spacing around the key name. The is_object guard becomes an if with its return on the next line. It is still a single unbraced statement, so control flow does not change. The same holds for the APPIMAGE if, whose assignment moves to its own line. In the bridge_->call invocation the options argument moves down onto the second line with the callback lambda, and the lambda body keeps its indentation. I need to confirm the closing braces and parentheses still line up, so the reply capture and the Outcome handling are untouched.

The header that declares open_external_link and fit_to_work_area should be wrapped the same way, so declaration and definition look alike. Its ProgramConfig comments get realigned the way the formatter wants. The framework's Window and App classes have long one-line inline setters such as on_event and on_window_event, and the plugin implementations have long lines in the deep-link and autostart paths, the opener's allowed-scheme expression and the window-state flag lambda. Those need the same pass so the whole tree passes the format check, not only this file. The new end-to-end test file should be written to the same style from the start.

No behavior changes, so no new test is needed for this part specifically. Still, the existing tests should run unchanged and pass. The check that matters most is that the plugin_call rejection text is the same as before. The test for a missing key should compare the exact string, including the quoted key name. A formatter run in check mode over the touched files should report nothing to change.

I also want to make sure the navigation policy still accepts exactly the same hosts: localhost, 127.0.0.1, the IPC host and the scheme host. fit_to_work_area should still return nullopt when the window fits and the clamped pair otherwise. Both are already covered by unit tests as far as I know, but that is worth confirming before relying on it.